The run window lets any operator start or end a run with no check on who is allowed to do it. The event log also records no user against these actions. With access control on, starting and ending a run should be refused for someone without that right, and the window should show the reason. Permitted starts and stops should carry who did them, so the run log records the user. A PDF report written from this window should also be recorded as an export. This matters for traceability of who changed run state and what left the system.

Right now the start button saves the draft and settings and calls runs_.startRun(form()), and the stop button calls runs_.stopRun() directly. Nothing asks the access layer whether the current user may do either. RunControl is gaining an audit stamp parameter on both calls. It keeps the user per queued start and stop, and logLine writes that user into the event entry. It also refuses through allowed() when the stamp carries a refusal. So the window has to pass auth::stamp(auth::Action::StartEndRun) on both paths, with automatic set to false for the start.

I also want to check in the window before anything happens, the way the alert bar checks before acknowledging. For that I add a small refused() helper. It asks auth::refusalShown for StartEndRun and, if the answer is non-empty, puts "未完成：%1" in state_ and returns true. Checking first matters for start in particular. Without it the draft and settings would be saved for an action that is then denied. RunControl's own refusal stays as a backstop and would surface through lastError_ on the changed signal. Putting the check in each button's lambda rather than disabling the buttons in refresh() keeps the reason visible to the operator.

Separately, reportFinished only reported success in outcome_. When there is no error and no cancel, I now call record::exportWritten with "report" and jobPdf_. That branch needs braces, and cancelled or failed reports record nothing. Tests should pin down these cases: a refused user gets no startRun or stopRun and sees the refusal text. A permitted start logs run.started with the user. A stop logs run.ended with the user. A finished report writes exactly one export record.